Scripts and in-game events (being struck, hit by a spell, talked to, killed) have no way to reach a monster template today. The script engine needs an entry point on the monster for events and one for the monster script functions, so that script code can be wired up and run. The actual rules come later with the fight code.

The monster template has its name resolution and animation stepping, but no hook that the script context or event dispatch can call. The header now declares two members. HandleAction takes an event code, with 8 for struck, 16 for spell, 32 for talk and 64 for death. CallScriptFunction takes an id and three argument values, returns 0 when done or a code that ends the script, and may leave a new value in result. Both take the area, the placed monster, the bound object and the cell or window position, and both report through `changed` whether the monster's cell must be rebuilt. Those declarations need definitions so that everything links. The behaviour belongs with the fights, so for now I make them neutral.

Each stub has to leave its out-parameters defined. HandleAction sets `changed` to false and returns 0. CallScriptFunction clears `result` to nullptr, sets `changed` to false and returns 0, which is the "done" code. That way a caller never reads garbage or rebuilds a cell for nothing. These stubs are probably reached with a null object or a null placed monster, which the header comment allows, so they must not dereference anything.

Elsewhere the script context is told when a monster entry is freed, so it never keeps a dangling target. The area destructor no longer notifies the game, because the game may already be gone by then.

A test should call both functions with null pointers. It should check that they return 0, that `changed` comes back false, and that `result` comes back null.